When `sync add` or `sync` fails against a server whose certificate doesn't verify, or that wants a user name and password that wasn't given, the user only sees a generic failure. There is nothing to act on. The same silence hits a slow server: the terminal shows nothing while a request hangs. I want the command-line tool to explain these cases. It should show the certificate's fingerprint and how to pin it, point out missing credentials, and say when it is still waiting on the server.

Today `add` builds an HttpClient, confirms hosts and pins any certificate. It then tries `reachBook`. On failure its only recovery is a refused redirect host: it loops with that host or fails with `why`. `sync` reports the stop words and, when `outcome.refusedHost` is set, suggests `--allow-host`. The client now records the first unverified certificate's SHA-256 in `untrustedCertificate()`. It also records whether a 401 came back to a request sent without credentials (`askedForCredentials()`), and it can call a waiting notice when a request goes quiet for a while. So in `add`, after a failed `reachBook`, I ask a helper, `addRefusalHint`, whether the client's state explains the failure. I pass it whether a user was given and which certificate was pinned. If it returns text, I fail with that hint before the redirect-host check.

I keep the wording in a separate sync_hints unit rather than inline. The sync path needs a certificate message too, `certificateChangedHint`, and the texts are easier to test on their own. For `sync`, the session outcome has to carry `untrustedCertificate`. I append that hint after the host line, the same way. Both paths get `terminalWaitingNotice()`: the client through `setWaitingNotice`, the session through `options.waiting`. The session struct and the notice itself still need checking.

Tests should run the tool against a scripted server. They should check that a 401 without `--user` yields the credentials hint, and that a wrong or missing pin yields the fingerprint hint. They should also check that the refused-host suggestion still appears when neither applies.